Huge-page storage currently rounds every large array up to whole 2 MiB blocks and marks all of them for transparent huge pages. This wastes memory. The partial last block is padding, and an array that is reserved for every site but only partly written, like the sweep's flip log, still becomes resident in whole 2 MiB pages. Huge pages should be used only where the memory is actually filled.

Today allocateHugePages takes a byte count of at least HugePageBytes, rounds it up to whole huge pages, aligns the block to one and marks the entire rounded range. Once touched, a huge page is resident as a whole. The padding in the last block therefore costs up to nearly 2 MiB per array. An array that is written only as far as it is used pays for pages it never really needs. The flip log in SweepWorkArea is the clear case: it is reserved for every site but written only up to the flips made. I move it to a plain std::vector and keep huge pages for arrays that are written whole, such as the lattice planes and the fast kernel's arrays.

In the allocator I keep the huge-page alignment but drop the rounding up. Only the whole 2 MiB blocks inside the requested size get marked, and a tail past the last full block stays on ordinary pages. At exactly HugePageBytes, one block is marked with no tail. The header comment has to say this.

The implementation needs matching edits: the requested size passed to aligned operator new, and the range given to the marking call. freeHugePages still needs a look, in case it relies on the rounded size when freeing. Tests should check that the returned pointer is 2 MiB aligned for sizes that are and are not multiples of HugePageBytes, that the whole requested range is writable, and that freeing works.